Drawing a commercial offer PDF today needs a QGuiApplication on the calling thread. The server has to funnel every offer through one rendering thread, and the command-line quoter has to spin up an offscreen GUI first. Offers should be drawable from any thread, several at once, without Qt. Each page should also carry "Страница N из M" at its foot.

RenderOfferPdf currently lays out text through Qt, so its comment demands a QGuiApplication on the thread. GuiForDocuments exists only to satisfy that for programs without one: it creates an application on the offscreen platform unless the environment names a platform, and it leaves an existing application alone. The server goes further. It runs Service on a second thread and keeps main busy in an OfferRenderer loop. So every offer is serialised through one thread, and main carries exception-forwarding plumbing it otherwise would not need. The cause is Qt's GUI-thread affinity for fonts and text layout. Keeping a dedicated renderer thread would only hide that. Rendering with our own markcalc_pdf writer, which holds no shared state, removes the constraint itself. With it I can drop GuiForDocuments and the `<memory>` include it needed, and rewrite the header comment to promise thread-freedom.

Callers then simplify. The CLI calls RenderOfferPdf straight into WriteDocumentFile. The server's renderOffer lambda calls it directly, and service.Run() goes back onto main. The offer CLI's header comment should no longer say it is built only with Qt. The page footer needs its strings in offer_texts, and the total page count M must be known before the first footer is drawn. Tests can no longer shell out through QProcess; the pdftotext, pdfinfo and Words helpers probably belong in a shared Qt-free helper. Tests should pin the footer text on every page, check that DejaVu Sans is embedded, and confirm that qpdf finds no structural problems.